Today a device's history is one file at a fixed path, and it keeps growing for as long as the host runs. Operators want the history split by date and want a retention setting (keep_days in the site document, --keep-days for a single run) so that old days get dropped. Removals and cuts should be reported with the device's name, the same way write failures are reported now.

Right now RoundCollector::write_history_to takes a path and a HistoryFile::Say, and it builds a HistoryFile sized to the record. Every published record is appended to that one file with nothing bounding its size. I want the collector to own a DatedHistory in its place. That type takes the history's name, keep_days, the option name to quote in messages, and the device's current time. Passing device_now matters because under --fast the device clock is not the wall clock, so the date of a file and its age have to come from the device's time, not from time(). The option name is a plain string so the message can say "--keep-days" for a single run and "keep_days" for a site entry. SiteStation::attach picks which one based on whether the device has a name.

The header now needs <ctime> for std::time_t and has to include the dated history header in place of the history file one. I keep HistoryFile::Say as the callback type so that callers' lambdas stay as they are. The doc comment should now mention removals. Opening the file can still throw std::runtime_error. A test should check that files older than keep_days are removed relative to device_now, that the removal is reported through say with the right option name, and that an unopenable history still throws.